The view benchmark only times building and writing the whole View from scratch on a 500-session account, with no transfer running. The publisher is meant to republish on every progress tick of a sending session, and that path is never measured. Nothing checks how cost grows on much larger accounts, or that a View assembled from parts kept between publications matches a fresh one. The benchmark should cover these cases, judge each against a target, and give a way to run a single account size for profiling. Timings should also hold up on a busy machine.

Today the benchmark fills one workspace at fixed sizes and times `write_view(build_view(ws))` with the steady clock on the list screen and on the delivery screen of the first session. It prints the best and median of R rounds and the JSON size, and returns 1 only when the best list-screen round goes over 5 ms. No session is marked as sending, so the case the publisher meets most often, a small progress change inside a large list, is not exercised at all.

The publisher is moving to a cache that keeps list rows and authorization records whose inputs have not changed, and rebuilds only what moved. `build_view` is being split so that the frame (screen, card, steps and so on) is shared between the fresh path and the kept path. The benchmark has to time that cached path after a realistic tick. It should also report the `read` part on its own, because that part runs under the workspace lock, while `write` runs after the lock is released. So I mark the first session as running and uploading, and add a tick helper. It adds 5 MiB to `sent_bytes`, capped at `total_bytes`, and to the first file that is not yet complete. Each round applies one tick, then times `read` alone and `read` followed by `write`, and keeps both durations.

A fast cache is worthless if it is wrong, so every cached run must prove itself. The final cached JSON must equal `write_view(build_view(ws))`. Every tick must also produce JSON that differs from the previous one. Otherwise a cache that returns stale text would pass trivially. If either fails, the run reports MISSED and exits with 1. I also print `rows_built` from the last round, so a reader can see that a tick rebuilds only a few rows and not all of them.

Scale matters too. `fill` takes a multiplier, and the authorization lookup uses the scaled count (`i % authorizations`). The default run does 1x and then 10x, with a fifth of the rounds at 10x but never fewer than one. At 10x the targets are: a tick under 50 ms, which is half the publication interval, and a fresh list View under 100 ms. The 10x fresh time must also stay under 12 times the 1x time. That checks roughly linear growth with some room for noise, and I prefer it to a single absolute number because it still catches a quadratic step that happens to fit under the limit on a fast machine. At 1x, ticks on both screens must stay under 1 ms and the fresh list View under 5 ms. With an explicit scale, only that size runs and nothing is judged, which is what profiling needs.

Wall-clock time on a shared CI machine counts time lost to preemption, which makes sub-millisecond targets flaky. I switch to the processor time of the current thread through a small test-support helper. It does not remove cache effects from other programs, and the header comment says so. Judging the best round is also kept.

Smaller points: the file-progress initializer mixes a large literal with 0 in a conditional, so I make the operand an explicit `std::uint64_t`. Workspace setup moves into a helper, so that each scale gets a fresh workspace in the same temporary directory. Probably the account loading tolerates being done twice there, but I should confirm that. The artwork fingerprint timing stays, now printed for each scale.